The update-check progress dialog and the update offer dialog hard-code their captions, texts and positions in the constructors. Each control is placed in dialog units by hand. That means the layout lives in two separate places, can't be checked as a whole, and can clip or overlap texts without anyone noticing. I want both dialogs built from a single declarative description, like the other dialogs in the application. They should look and behave as before, keep a fixed size, and use the same server host that the rest of the program uses. Tests should be able to find controls by identifier instead of by label text.

Right now CCheckUpdate passes a list of window flags straight to the QDialog constructor, including the MSWindowsFixedSizeDialogHint. It sets the caption from text::kCheckCaption and sizes itself with DialogUnitsSize. It then creates a QLabel, the QProgressBar and a Cancel QPushButton, and gives each a DialogUnitsRect by hand. CUpdateDlg works the same way: a plain-text edit plus Download and Cancel buttons, each with literal coordinates. Every number and string is buried in a constructor. The tests find buttons by matching their label text (ButtonLabelled), which breaks as soon as a label changes.

The project already has a dialog builder in resources/ui/dialog_builder.h. It takes a res::DialogTemplate, computes base units from the dialog font with BaseUnitsOf, creates the controls with BuildControls, and gives the fixed size through DialogSize. I'll describe both update dialogs as templates in a new update/ui/update_templates.h. CheckUpdateTemplate will hold the caption, the static "please wait" text, the progress bar slot and the Cancel button. UpdateTemplate will hold the text area and the OK/Cancel buttons. Because the builder accepts prebuilt widgets keyed by ID, I keep creating m_progress and m_edit myself and set their configuration there (range, kBarSteps, read-only, scroll bars, no wrap), then hand them over under kIdCheckProgress and kIdUpdateText. Buttons are then looked up with Control<QPushButton> by kIdCancel or res::kIdOk, and wired to reject/accept. The other option would be to keep the DialogUnitsRect calls and just move the numbers into constants. That still leaves the layout out of reach of any layout check, and it differs from how other dialogs are made, so I'm not doing it.

The window flags move into setWindowFlags after construction. They become Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint. MSWindowsFixedSizeDialogHint goes away, because setFixedSize from DialogSize now does that job. The class moves into lw::ui so it sits next to the builder helpers. Anything that names CCheckUpdate or CUpdateDlg, including the menu command code, will probably need its qualifier or namespace updated; I still have to check that.

The host lookup changes as well. UpdateServerHost from update/update_host.h is replaced by MakerHost from shell/maker_host.h, so the update check uses the same server setting as the rest of the shell. The command-line check runner needs the same swap. The old environment-override test becomes one that sets kMakerHostVariable and checks that UpdateFileUrl follows it. An explicit m_host still wins over the default when it is set.

Edge cases to watch. The showEvent comment wording changes slightly, but the logic stays the same: spontaneous re-shows or a check already running start nothing. In CUpdateDlg, showing the dialog should now put focus on the OK button instead of the edit, so Enter downloads right away. I have to be sure the template marks that button as the default. Control may return null if an ID is missing from a template, so the tests should assert that before clicking.

In the tests, I'll replace ButtonLabelled with a ClickButton helper that works by ID. I'll add a layout test for each dialog. It shows the dialog, waits until it is exposed, and asserts that test::ClippedTexts and test::OverlappingControls are empty, that minimum size equals maximum size, and that the title is still "Проверка обновлений". For the check dialog it should also confirm that the control under kIdCheckProgress is m_progress itself and that the Cancel button still reads "Отмена". The URL recorder in the tests gives way to the shared scripted prompts.